Opening a database replays the write-ahead log by first decoding every record into memory and only then applying them. A large log therefore costs memory proportional to the whole decoded log at startup. Replay should apply records as they are decoded, without holding the decoded log whole, while keeping torn-tail truncation and error behaviour intact.

Today decode_all walks the frames, pushes each accepted record into a vector and records valid_len. GraphDb::replay_log calls it, truncates the WAL to the valid prefix, frees the raw bytes, and then iterates the vector applying each record. Peak memory is therefore the raw file plus every decoded record at once. I want the frame walk itself to hand each record to a callback, with a bool return so the caller can stop early, and to return the offset past the last frame handed over. decode_all becomes a thin wrapper that collects into the vector, so its contract stays the same for existing callers.

In replay_log, the first record triggers the lazy section load and the delta-recording switch. A failed apply stops the walk and returns that error before truncation. Because truncation now runs after the walk, the raw bytes stay alive until it finishes. An empty log skips the trace point. Tests should pin a torn tail still being cut, early stop on a failing record, and decode_all results staying the same.